Running clang-tidy over the program raises a batch of warnings, and clang-format would rewrite parts of the sources. The warnings are a widening cast applied after an int32 addition in `total()`, an int multiplication used as a `size_t`, raw `malloc`/`free`, `strerror` flagged as unsafe for threads, and pointer indexing into `argv`. I want the lint and format runs to come out clean so that real findings stand out. Each warning should be either fixed or, where the code is deliberate, suppressed with the reason written next to it. The program's output and exit codes must not change.

Today `total()` loads the two `std::int32_t` sums and returns `static_cast<long>(n_now + m_now)`. The addition therefore happens in 32 bits and only the result is widened. The workers add 1 through 5, so the values probably never come close to overflowing. The cast still sits in the wrong place, and the checker is right to flag it. Widening one operand first, as `static_cast<long>(n_now) + m_now`, does the addition in `long` and gives the same answer for every reachable value. `throw_headroom` has the same kind of issue: `64 * 1024` is computed as int and then stored in a `size_t`, so I make the first factor a `std::size_t`.

`start` calls `malloc` and `free` directly to probe whether there is enough heap for `std::thread` to throw. That is deliberate. The runtime allocates its exceptions with malloc, so asking malloc is the honest test, and `new` would be the wrong probe. I move the probe into a small helper so that `start` reads as one condition. The two calls get a NOLINT with that reason attached rather than being rewritten. `strerror` is flagged as unsafe for threads, but only the main thread calls it, so it gets a targeted suppression with that justification. In `close_stdout` the `strerror` call is buried inside a ternary that is itself an argument to `fprintf`. I pull the reason out into a local that starts as "some output was not written" and calls `strerror(errno)` only when the close itself failed. That keeps the NOLINT on exactly one line and prints the same text in both cases.

In `main`, indexing `argv` trips the pointer-arithmetic check. Wrapping it in a `std::span` of `argc` elements lets me test `args.size() < 2` and read `args[1]` with the same meaning as before, which requires including `<span>`. Elsewhere in the project the same pass names the loop bound 5 and the 5-microsecond pause as constants. It also replaces the split `"\xa0" "5"` literal with an octal escape, and reflows the C helpers and the tests to the formatter's style. The test's stress variable now gives a run count in place of a fixed 4000. None of these alter what the program prints.

Because this is meant to change no behaviour, the existing tests are the check. The interleaving runs must still see every property, including the COUNT cases such as `-2147483648`, `abc` and the extra-argument case. The start-failure test under a shrinking address space must still get the strerror message and the failed-run exit. A clean clang-tidy and clang-format run over the tree is the other thing to confirm.